When a sound's rate differs from the device's rate, the block cursor resamples it by straight-line interpolation between neighbouring samples. This leaves loud mirror images above the band the sound can hold. For example, a 5000 Hz tone at 22050 Hz on a 44100 Hz device gets a strong image at 17050 Hz, which is audible as a whistle or harshness.

Resampling should be band-limited, including across the seam of a looped block. Each loop must still last its exact share of device samples without drifting. A sound played once must still end cleanly in silence.

Today the cursor steps through the block by the ratio of sound rate to device rate and blends the two neighbouring samples linearly. In endless repeat the neighbour after the last sample wraps to the first, so the seam is interpolated. When the sound is played once, the last sample glides into zeros. The existing tests pin exactly that. A three-sample block at 4000 Hz on a 12000 Hz device is expected to produce the precise values 0, 100, 200, 300, 500 and so on. A 7000 Hz block is expected to hit its first sample exactly every 189 device samples.

The defect is that linear interpolation is a very weak low-pass filter. Upsampling 22050 to 44100 copies the spectrum around the source rate, and the triangle kernel barely attenuates those copies. For the 5000 Hz case the image at 17050 Hz sits well above the 11025 Hz the source can represent, and it comes through loudly. A cubic or other short polynomial kernel would help a little but still leaves images far above a 16-bit noise floor. So I want a proper band-limited, windowed-sinc style resampler whose taps reach across the loop seam by wrapping into the block's start, and into zeros past the end for a single play.

This breaks every exact-value assertion, since a real filter rings and never reproduces the input samples verbatim. The tests have to measure properties instead of values. I'll build blocks as whole cycles of a sine so that looping is seamless by construction. The spectral claim can then use a power-above-band-edge measure, PowerAboveDb from the shared spectrum helper that the device test also includes. I'll put the edge at 11025 Hz plus 2 percent. I'll skip a warm-up of 1000 samples so the filter's start-up transient does not count, and measure 4096 samples, which covers four loops of a 441-sample block. To show the improvement is real rather than an artefact of the measurement, the test also rebuilds what the old linear interpolation produced and requires its images to exceed -30 dB. The new output must fall below -85 dB. Both figures are recorded as properties.

The drift test can no longer look for exact sample values. Instead, one sine cycle of 70 samples at 7000 Hz lasts exactly 441 device samples at 44100 Hz. I'll find rising zero crossings interpolated to a fraction of a sample, require at least ten of them, and check each spacing is 441 within 0.05. That catches any accumulating phase error in the position arithmetic.

For a single play I'll use 441 samples at 22050 Hz on a 48000 Hz device, which is roughly 960 device samples of tone. The first 900 must reach above 15000. The filter tail must die out so that everything from 1500 on is exactly zero, and the cursor must report Finished. This guards against the tail never ending or leaving small residues after the sound.

SetRates should say whether it accepts a rate pair, so that unsupported ratios fail up front instead of playing garbage. The tests assert it, and the RtAudio output's Open must return false when it refuses. Whether any other callers of SetRates need the same check still needs a look. The device-level loop-length test also moves from ramps and their wrap points to a sine with rising zeros, because a ramp's sharp wrap would now ring and no longer mark loops cleanly.